The backup item list does not own its items. Every holder has to remember to delete each item before clearing or dropping the list. That includes the fuzz harness, the tests, the data file loader and the command-line setup. A missed path leaks memory, and an early return or an exception in the middle of a path makes this worse. The list should own its items, so that clearing it or letting it go out of scope frees them, and callers should no longer need to free anything by hand.

Today TBackupInfoList holds raw TBackupInfo pointers. In this fuzz harness that means a local Free helper deletes each item and clears the list, and every exit path has to call it. That covers the catch after Load, the catch around EncodePlainStream, and the normal end, where both `list` and `again` are freed. The harness also news a marker item and adds it, and it moves the decoded unique_ptrs into `again` one release() at a time. It is easy to miss one of these calls, and the code passes ownership back and forth through raw pointers.

I am making the list hold unique_ptrs and delete its copy operations, and it gets an Assign that takes a whole vector. Once that is in place, the harness drops its Free helper and every call to it, because the lists free their items when they leave scope. The marker is built with make_unique and added through Add, and the index that Add returns is used to get a const pointer back, which keeps the `list[0] != marker` identity check in the catch block working. The decoded items go in through Assign and not a release loop. Other holders need the same change: the data file Load, the test list wrapper and the CLI setup. All of them should now Assign or Add unique_ptrs and have no manual deletes. The fuzzer must still check that a failed Load leaves the list and block untouched, and that re-encoding reproduces the same plain stream. Running it under a leak checker would show that nothing is leaked anymore.